Several source and test files do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are not aligned, and stream chains wrap inconsistently. The sources should be brought into line with the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour and output text must not change.

In this file, the project headers are included in a haphazard order. "results/summary.hpp" and "execution/context.hpp" come before the app and base headers. The header description in describe_header also has a string literal about the non-equilibrium triton and helium-3 term that pushes its line past the limit. The alpha-cluster/zones statement breaks its stream chain in odd places. The other files have the same kinds of problems: an unsorted standard include, misaligned trailing comments in ProgressBar, and long snprintf calls and test expressions. That points to a formatter pass, not hand edits, so I will apply the project's formatter configuration across the tree instead of fixing each spot on its own.

The one place that needs care is the long literal. I will split it into two adjacent string literals, one ending in "non-equilibrium triton and " and then "helium-3 term ". The compiler joins them, so the text sent to the stream stays exactly the same, including the trailing space before the INFDM clause. The zones line keeps the same operands in the same order, so the KZONESC == 2 ? 33 : 10 output is unchanged. Reordering includes only matters if some header depends on being included after another; the build will show that. The existing tests that check printed header text and the progress lines should pass without any edits, and they are what pin down that nothing visible changed.